The mapping from errno values to the German I/O failure codes is only reachable from the POSIX platform code. It should be a general facility of the failure module, so other code can turn a system error into the right EInOutError code. It also has to build where some errno names are missing.

Today the errno-to-code mapping sits in the POSIX platform source, returns IoCode, and relies on that file's includes. ENOENT becomes kPathNotFound when creating and kFileNotFound otherwise. ENOTDIR and ENAMETOOLONG become kPathNotFound. The permission-like errors become kAccessDenied. EMFILE and ENFILE become kTooManyOpenFiles. ENOSPC and EDQUOT become kDiskFull. Anything else goes to SystemError(err). I'm moving it next to EInOutError and InOutErrorMessage, declared in failure.h with a comment on `creating`, and it returns a plain int like the EInOutError constructor takes. That way it no longer depends on platform headers.

Outside a POSIX-only file, ETXTBSY and EDQUOT may not exist, so I guard those cases with #ifdef and include <cerrno>. The platform file drops its copy and the platform-posix.h include. I still need to check whether anything else used that header, and that the callers accept int. A test should pin ENOENT with both values of `creating`, ENOSPC → kDiskFull, and an unknown errno → SystemError.